When the game saves its slot in the middle of play, for example on a manual save or at a waypoint, the play time written is stale. A group of a map that scripts switch on is also only recorded when the map is left, and scripts cannot ask which kind the hero holds. As a result, a save written mid-map can disagree with itself. Saves should record current play time and map state whenever they are written.

Right now TalvexGameLink::SaveCurrentSlot goes directly to GameProgress::SaveCurrentSlot, and SetPreviousMapIdAndSave saves without refreshing the play seconds. The running playTimeMs lives in TalvexGame, and it is only pushed into GameProgress in ShowDied. Any save written during play therefore carries whatever seconds were last stored. I'm routing the slot save through a game-level SaveCurrentSlot that calls KeepPlayTime first. SetPreviousMapIdAndSave also calls KeepPlayTime before saving. KeepPlayTime does nothing when inGame is 0, so a save made from a menu doesn't overwrite the stored time with a meaningless counter.

The link interface also needs two more hooks. HeldKind reads stats.heldKind from the current progress. StoreMapGroup writes a group into the current map's record right away through GameProgress::StoreMapGroup, so the map state and the hero stats in a save agree. That function ignores group 0 and map 0, creates a missing record, skips groups already present, and logs when the state has no room left. Tests should cover a mid-play save reflecting elapsed seconds, a save with inGame at 0 leaving the stored seconds untouched, a repeated group being stored once, and a full record.